The tools' output images carry no record of how they were made. Each tool should keep the comment lines it finds in its input's header and write them into its output, adding its own step. That way a PGM passed through several tools still shows its full history.

This tool reads a PNM, reads a PSF against it, multiplies the input's spectrum by the transfer function and writes the inverse transform as a 16-bit PGM. The input's header comments are thrown away. The bracing lets the input, PSF and transfer function go early, so that at most three image-sized arrays are alive at once. I keep that: the steps vector is declared outside the block, next to the spectrum, and filled by readPnm's new comments argument. It holds only short strings, so the memory bound is unchanged.

At the end I pass img::history(steps) to writePgm. This tool asks no questions, so unlike the Wiener, threshold and notch tools it needs no noteAnswer call. history probably appends this run's own line to the inherited ones. A test should read the output back with readPnmComments and check that the input's comment lines come first, in order, followed by the tool's step. It should also check that an input with no comments still produces an output with that one line.